When a person is picked from the system address book, the contact editor fills the name with the name parts run together and reversed, such as "MeimeiHan" or "LeiLi", instead of the name the address book shows. The editor should take the person's display name, so saved contacts read naturally.

The pick path probably builds the name from the card's parts (given and family name glued with no separator), which the address book wrapper exposes as joinedNameParts. That gives odd strings like "MeimeiHan" for someone listed as "Han Meimei". It also gives an empty string for a card known only by a display name, such as "Cher". The wrapper already has compositeName, which is what the picker rows show. I'll use it wherever a picked person becomes a contact: the editor, the contacts list's own picker, and the name handed to a composer. Once nothing else reads joinedNameParts, I'll drop it and its checks in the vCard tests. Adding a space to the joined parts would not fix the order or the parts-less cards.

A nameless card should still yield an empty name. In the editor test I'll pin the display name in the name field after the picker closes, both on the first pick and on a second pick ("Li Lei"). The same test still checks that the chosen number lands in its field and that the password typed earlier is kept. The journey and contacts-list expectations move to display names too.